Uppercasing of formula and name text is done by several private helpers, and some of them call std::toupper, which depends on the locale. Under some locales this can alter bytes of Japanese (CP932) text. All the call sites should raise only a–z and leave every other byte as it is, whatever the locale.

In SlitBars, the length text goes through a file-local Upper before SubstMemberVars and EvalFormula. That Upper runs std::toupper over every byte, so high bytes in multibyte Japanese text may be changed when the locale is not "C". Copies of the same helper exist in several other files under the names Upper, UpperAscii and AsciiUpper, plus a few inline toupper loops. Some of them are locale-free a–z loops and some are not, so the same text can be treated differently depending on which path it takes. I'll turn one locale-free version into a shared inline AsciiUpper in the Cp932 header. Then I'll delete this file's Upper and call AsciiUpper instead, leaving Lower as it is.

Hoisting one of the toupper copies instead would just spread the locale dependence. Each file that uses the shared helper needs the header included or already reachable, which still needs checking. Results for plain ASCII input stay the same. A test should pass CP932 text containing lowercase letters and check that only a–z change.